The replay list in the config tool goes stale. It is rebuilt only when the number of replay files changes. So a renamed file keeps its old name, a replay rewritten under the same name keeps its old stage caption, and captions do not follow when the stage compiler library appears or disappears. Deleting a replay that another program already removed reports failure. A file named with ".HZR" is passed to the game without its extension, and the game then opens a different "….hzr" file. The list should always match the folders, and play, record and delete should act on the file the user picked.

Right now `RefreshReplayList` probes the library and lists the replay files. It returns early when `files.size() == lines_.size()`. Any change that keeps the count is ignored: a rename, a rewrite in place, a swap of one file for another, and a change in library availability, which alters every caption. `Delete` works around this by clearing `lines_` before it refreshes, so that a shipped file hidden by the deleted one comes back. The test `RefreshKeepsTheLinesWhileTheCountStays` even pins the stale "001" after a rename as the expected result.

The obvious fix is to drop the count check and rebuild every time. But a rebuild with the library present reads every file and asks the library for its caption. If the frame starts refreshing on folder changes, that cost repeats on every event. Instead I'll give each `Line` a stamp made of the file size and its last write time. On refresh I build a fresh vector from the current listing. A line whose path and stamp match an existing line is copied over. Any other file is read again. Rebuilding from the listing means renamed and removed files drop out on their own, and the list order follows the listing. If the library probe result differs from the last one, I clear the old lines first, since every caption changes with it. `Delete` then no longer needs its explicit clear.

There are edge cases in the stamp. `file_size` and `last_write_time` take an error_code, and on failure they return sentinel values rather than throwing. The stamp is then simply unlikely to match, so the file gets read again, which is the right fallback. A rewrite with the same size inside the timestamp's resolution could go unnoticed. I accept that risk, because size plus time is what makes reuse worthwhile. For the frame to watch the data folders it needs to know where they are, so I'll add a static `Folders()`. It returns the base folder and, when it is non-empty, the shared data folder. The frame side will probably use a file system watcher and a timer, and it gets object names on its widgets so tests can find them.

In `Delete`, `std::filesystem::remove` returns false without an error when the file is already gone. The user wanted it gone and it is, so I'll count removal as success when `remove` succeeds or the path no longer exists. The next selection logic then moves to the line above as for a real delete. Shipped files still never count.

`ReplayArguments` strips the extension case-insensitively through `HasReplayExtension`. The game appends a lowercase ".hzr", so "b.HZR" becomes "b" and the game opens "b.hzr". On a case-sensitive file system that is another file or none. I'll strip only an exact `ends_with(kExtension)` match and pass any other spelling whole, which the game takes as typed. `HasReplayExtension` is then unused here and can go. Whether `LowerCase` and the listing's own extension filter still need anything is something I should check, since the listing probably still accepts ".HZR" names. The header comment on `ReplayArguments` needs updating, and so does the one on `RefreshReplayList`.

For tests, `ReplayArguments` should keep "a.hzr.HZR" and "Demo Clip.HZR" whole while still stripping "sub/b.hzr". The refresh test should use the real library and check several steps: a rename with the same count shows "009" with its caption, a new file appears, a rewrite of 009 to another stage and size shows the new caption, and a removal drops the line. A further test removes a file behind the list's back and expects `Delete` to return true, select line 0 and leave only "001".